Companies that keep their money elsewhere need a way to turn off the cash menu, its navigation page and the money registers. This should be a company-wide setting that is on by default. Account sets made before the setting existed must also open with it on, in both SQLite and Postgres.

Today CompanyInfo has no column for the cash setting, so there is nowhere to store it. The only backfill for an opened older set is the bill-version column, which ensureAccountIndexes adds to bill headers when it is missing. If I just add fUseCash B=-1 to the table definition, new sets get it, but existing sets never do. Reads of it would then fail.

I don't want one-off ALTER statements scattered around. Instead I'll keep a small declared list in the header, kAddedColumns, of table/column pairs added after sets already existed. Both the SQLite path (ensureAccountIndexes) and the Postgres missing-columns script can walk that list. Each column is added with its declared type and default, taken from the column specs, so older rows read -1. A yes/no column shouldn't hold null, and the test should check that setting it to null still reads -1.

The test should also build a cut-down CompanyInfo. That means index creation has to skip indexes whose columns are missing, and a second open must not throw.